Writing back a changed or newly created compound file has problems. It rewrites the whole file over the original even when some other program has changed that file since it was read, so the other program's changes are lost. When writing fails, the caller learns nothing about why. The repair run also keeps its own separate way of replacing files. The write-back should replace an opened file only while it is still the file as read, and it should report the cause of a failure. It should also be able to write a document held in memory into a file the caller supplies.

Today the compound file class replaces files on its own. At Open it resolves the path with realpath through `TargetPath` and remembers the mode and owner from `fstat`. At Close or Commit it runs `MakeTemp`, which calls `mkostemp` on ".base.XXXXXX" in the target's folder. `KeepModeAndOwner` then copies the mode and owner. `WriteTemp` serialises the tree through libgsf and fsyncs it, and `Publish` renames the temporary file over the target, using `renameat2` with `RENAME_NOREPLACE` or a hard link when `failIfExists` is set. Nothing records what the file looked like when it was read, so a document edited elsewhere in the meantime is silently replaced. Every failure is a bare false, and errno from deep inside libgsf or stdio is lost before the caller sees it.

The repair code has its own temporary-file scheme with "qw_" names, stale-temporary cleanup and flock. So two places carry the same create, sync, rename and keep-mode logic, and they disagree in the details. I want both to go through the shared `ReplaceFile`/`Replacement` facility. For an opened file I pass the `FileStamp` taken from the open descriptor as `options.expect`, so the replacement refuses if the file changed. After a successful write-back I store `status.written` as the new stamp, so a second Commit expects the file we just wrote and not the original. The target becomes the path as given rather than a realpath. The header's promise about links ("through a link, the linked file") then depends on `ReplaceFile` resolving them, and I need to check that it does.

Writing becomes `WriteTo(int fd)`. It writes into any descriptor: the replacement's, or one the repair run owns. It dups the descriptor before `fdopen`, because `fclose` would otherwise close a descriptor that belongs to the caller. It no longer fsyncs, since syncing belongs to whoever commits the replacement. A small `note` lambda keeps the first errno seen, falling back to EIO, and puts it back into errno on failure. That way `WriteFailedBox` in the repair code can log a real `strerror`. I also make `FileImage` carry its writer thread's errno out through `Join`, and `WriteAt` set EIO when pwrite returns 0.

For Create I keep the early failure: `Replacement::Begin` runs at Create time with `mustBeNew` taken from `failIfExists`, so an unusable folder or a file that cannot be replaced fails there. Setup then goes through a new `CreateInMemory`, which builds the empty root and writes nothing at Close. The repair code can build its output document in memory and then write it into its own replacement. At Close a created file runs `WriteCreated`. If the write fails, it records an Io status with errno and drops the replacement. If the write succeeds, it commits. `Release` resets `creating`, and that is meant to remove whatever a failure or an unclosed destroy left behind. The header has to say that and expose `LastWriteStatus`.

Edge cases. If the file changes between Open and Close, Close must return false, keep the other program's content, and leave no temporary file. Commit followed by further edits and another Commit must succeed against the updated stamp. Commit on a created file still returns false. A file that appears before Close under `failIfExists` must make Close fail through `mustBeNew`. An in-memory document with no replacement returns true from `WriteCreated` and writes nothing.

Tests should pin down several things. An external rewrite between Open and Close makes Close fail with a status that says so, and leaves the disk content untouched. A second Commit works. `WriteTo` leaves the caller's descriptor open and positioned so the bytes read back as a valid compound file. A write into a full or read-only target reports a non-zero errno through `LastWriteStatus`. No ".XXXXXX" leftovers remain in the folder after a failure or after destroying an unclosed created file.